Storing a load case from the editor writes many files in turn: the load case's own files, DIARY, the logs, the D2.TXT listing, FILES, TTABLE, the echo text, BATCH and the solver's files. If one write fails partway, the files written before it stay changed. The position can then name a load case that was never stored, and ZEDIR may still be started. Saving should be all or nothing. A failing write anywhere should leave every file untouched and start nothing. The message should name the file that failed, and the typed load case should stay in memory.

The listing code already has a holding mode. When `model.pending_texts` is set, `ReplaceListingCase` reads the old listing through `TextFileExists` and `TextFileLines`, either from the held copy or from D2.TXT or D2. It writes the new listing into a string and hands it back with `Set`. Only text files are held that way, though. Binary records such as TTABLE are still written straight to disk while the save runs, and afterwards `WriteHeldListing` copies the held bytes into D2NEWD2 and moves that onto D2.TXT. Any failure between those steps leaves some files new and others old. I want one staging object, `StagedFiles` reached through `model.staged`, that holds every file of the save, binary or text, so nothing reaches disk until all of it has been composed.

That exposes a hidden dependency in `WritePrestress`. It rebuilds the file path with `LoadCaseFile(kPrestress, ...)` and reads PRESTRESS back from disk. This relies on the prestress dialog having already written it there. Once the store itself stages PRESTRESS, the file on disk is probably stale or missing while the listing is being built. The listing would then show the old prestress, or none. Reading the staged bytes back would work, but the table the store serialises already lives in `model.load_case.prestress`. Using it directly is simpler and cannot disagree with what gets written. The empty case still prints nothing, because a count of 0 returns early. The old early return on a failed read has no counterpart, since nothing is read any more. I'll update the comment to say the store writes it.

In `ReplaceListingCase`, the held-text branch becomes the staged branch. It needs the same lookup order, listing first and then D2, with an empty listing when neither exists. It writes into `held` and calls `staged->Set(listing, ...)`. The direct path stays as it is: open D2NEWD2, remove it if `Close` fails, then `MoveOntoFreedName` onto D2.TXT. `WriteHeldListing` loses its purpose, because the staged set commits its files itself. The same goes for `WriteHeldEchoText` in the echo writer. I still need to check that their callers are gone and that the commit keeps the work-file-then-move order for the listing.

Other code has to follow. The store has to serialise records into staged bytes rather than writing them: counted tables, prestress with an int32 count, TTABLE appended through the staging. `WriteEchoTimeMark` needs a staged variant. Every include of the old header switches to the new one. The messages for failed writes must still name the file, which presumably now happens where the staging commits.

The test should inject a write fault at each step of Save in turn. For each step it should check that no file in the position or the settings folder has changed, that ZEDIR is not started, that the message names the failing file, and that the typed load case stays in the editor. A separate check should confirm that the listing's prestress section matches the typed prestress even when no PRESTRESS file exists yet.